The two-channel vector type and its unaligned load and store helpers are defined twice: once in the design chain and once in the multichannel chain, each with its own explanatory comment. Keep one shared definition so that both chains pair channels the same way and cannot drift apart.

Right now DesignChain's anonymous namespace declares DoublePair as a 16-byte GCC vector of two doubles, one channel per lane. It also defines Load and Store, which go through std::memcpy so that an interleaved pair at any offset can be read and written without alignment assumptions. MultichannelChain carries an identical copy, with a longer comment about lane-by-lane IEEE arithmetic. Two private copies invite divergence, for example if one side changes the vector width or the copy semantics. So I'm moving the type and the helpers into one shared header that both files include. I'm naming the helpers LoadPair and StorePair so that unqualified calls read clearly once they are no longer file-local.

Once the definitions leave, neither file needs its own <cstring> include. The pair loop in both Process functions keeps its existing per-frame stepping and simply calls the shared helpers. The reference to pairState[i][0] in DesignChain still relies on the shared DoublePair being subscriptable, which it will be if it stays the same GCC vector type. The shared header needs include guards and must not place the helpers in an anonymous namespace inside a header. Inline functions are probably the right choice there. Tests should confirm that processing with an odd channel count, where pairing stops at the last full pair, still matches the scalar path bit for bit.